Three value operations on a registry hive — querying a value, deleting a value, and listing a key's value names — each repeat the same steps to turn a key path into the hive's stored section. They split the path, treat an empty path (the hive's root) as having no values, and then look up the matching stored key. The three copies can drift apart and make these methods harder to read. I want one shared way of finding an existing key's section, with behaviour left exactly as it is today.

Right now `CRegistry::QueryValue`, `CRegistry::DeleteValue` and `CRegistry::ValueNames` each call `SplitKeyPath` on the key path. If the parts list is empty they bail out early: false for the first two, an empty list for the third. Otherwise they call `FindKeySection(StoredKeys(file), parts)` and bail out the same way when the section is null. Each method has two separate guards even though both mean the same thing, namely that there is no key here that can hold values.

I'll add a small file-local helper that takes the hive file and the key path and returns a null `QString` when the path splits to nothing. Otherwise it returns whatever `FindKeySection` gives back. Each caller then keeps only its existing null-section check, so the root path and a missing key go down one path. That works because `FindKeySection` already signals "not found" with a null `QString`. Returning null for the root as well doesn't change any caller's result. I'm not folding the empty-parts check into `FindKeySection` itself, because other callers of it, such as the code near `HasSubKeys` that works on parts directly, may rely on its current contract. That still needs a look before touching it. A free function next to the other helpers also fits the file's style better than a private member.

One thing changes in `ValueNames`: `parts` is no longer needed there, so I drop the local and declare `names` just before the single check. The mutex and `EnsureHive` calls stay where they are. Tests should pin down that, for each of the three methods, an empty path and a path to a missing key still return false or an empty list. They should also check that an existing key still resolves and returns its values as before.